The critical-path options and the default cell options on the Gantt chart view still expose their settings as bare public data members: visibility, colour and pen style on the one, colour and the use-font-for-editor flag on the other. Most other view options, such as the font and the hot and selected colours, are read and written through accessor calls. Callers are inconsistent as a result, and there is no single place to add checks or react to a change later. These two option objects should follow the same accessor style as the rest. Every reader and writer must keep behaving exactly as it does now.

Right now TCriticalPathOptions holds Visible, Color and PenStyle as plain public fields, with defaults of false, 0x0000FF and psDot. TGanttDefaultCellOptions holds Color (default 0xFFFFFF) and UseFontForEditor (default true) the same way. The font on the cell options is already private behind Font() and SetFont(). The bars-options dialog mixes the two styles. ShowData2 reads critical->Color and cell->Color directly, yet calls view->ColorSelected() and cell->Font() right next to them. AssignValue does the same in the other direction. I want one pattern for all of them: private members that keep the same defaults, a const getter, and a setter.

I could expose references, or keep the fields public and add helpers beside them. Both would leave the old direct access possible. Plain getter and setter pairs match the naming already used here, such as Owner(), Font()/SetFont() and SetColorSelected(). Doing it this way also makes the compiler flag every caller I miss. Those callers include the settings reader's lambdas and Q_ENUM_ATTR call, the options-state Capture, SameAs and RestoreValues, the form's default-options setup, the test helpers, and the chart-options tests. Other uses, such as the painting code, probably exist too and still need a look.

In the dialog, the behaviour has to stay the same. A typed pen-style text that names no entry leaves currentIndex() negative, and then the style must be left as it is. So the SetPenStyle call stays behind the existing >= 0 check. UpdateCriticalPath is a separate schedule option and is not part of this work. The existing tests already pin what matters. Pressing OK without edits must keep every pen style. Each list entry must write the style PenStyleOfItem names, with item 2 giving psDot and item 4 giving psDashDotDot. Those tests only need to move to PenStyle() and SetPenStyle().